If the test harness starts with standard input, output or error closed, the next file it opens takes that descriptor number. A child that shares the stream then reads or writes that file. Files the harness writes, such as the JUnit report, can also be inherited by children. Children should see only the real standard streams or the null device.

Today the process layer declares helpers such as command_line and make_private_directory. It has nothing that makes sure descriptors 0, 1 and 2 are open, and nothing that writes a file through a handle children cannot inherit. The harness opens the logfile with std::ofstream, which has no way to ask for close-on-exec. On POSIX a closed stream means the next open() gets that low number, so a spawned child inherits whatever file happens to land there. I'm declaring guard_standard_streams, to be called once at start before other threads. On POSIX it fills each closed number with /dev/null, in order. On Windows it is empty, because children there get their handles explicitly. I'm also declaring write_file, which opens with O_CLOEXEC, or with a non-inheritable CreateFileW on Windows, and throws Error with the system's description.

main has to call the guard first, and the report writer probably has to switch to an fopen with a close-on-exec mode. A test should start the harness with stdin closed and have a fake child report what its stdin names. The answer should be "closed" or the null device, never a harness file. The fake gains stdin-name and chdir steps for that.